The sensor diagnosis window and the motion, light and lux-calibration tuning windows talk to the DALI bus directly on the window thread. While a diagnosis or sample is running, the UI freezes and there is no progress or way to cancel. The exchanges also ignore the shared operation lock, so they can interleave with a search or readout on the same bus. I want these exchanges to run in the background under that lock, with progress and cancel for the diagnosis. Closing a window mid-exchange must be harmless and must release everything it held.

Right now `SensorDiagnosticsWindow::diagnose` calls `diagnostics_.diagnose(address)`. That runs the whole diagnosis as a chain of blocking reads, then stores the result and draws it. The tuning dialogs (`MotionTuningDialog`, `LightTuningDialog`) are built from the channel alone, and their ticks read and write synchronously. `LuxCalibrationDialog` already takes `rig.process`, but its steps also go out inline. Nothing in the diagnosis window or the motion and light dialogs consults the `ProcessRecord` that other jobs use to claim the bus. A readout finishing, or a search, can therefore overlap with a diagnosis or a live sample. The user also stares at a frozen window for a multi-step exchange and has nothing to cancel.

The code suggests a tempting shortcut: keep the blocking `diagnose()` and just wrap it in a busy check. That still freezes the window and gives no progress row or "Отмена". Instead, the diagnosis becomes a step procedure driven by a `ProcedureRun`. The window claims the lock with a progress bar, runs the procedure in the background, forwards progress to the lock, and cancels when the lock reports a cancel request. The same procedure is usable with a blocking driver in the core tests. I probably no longer need the firmware-version callback passed into `SensorDiagnostics`, since reading the version becomes steps of the procedure itself. The `diagnosticsOf` helpers in both test files lose that argument.

The policy differs by who asks. A diagnosis is something the user asked for, so when the lock is taken it waits: a single-shot retry timer looks again shortly and starts once the lock is free. Periodic ticks in the tuning dialogs and the live motion tick are different. They simply skip when another job holds the lock: no frames, nothing drawn. One case needs care. The motion dialog's first read, the noise, must not report "Устройство A20 не ответило: Шумы" just because the lock was busy. It has to wait and be fetched on a later tick. The motion dialog also has two separate flags: the main channel's lock, which it now takes per exchange, and the Quadris channel's own busy flag, which it holds while open. Tests must give it a `ProcessRecord` distinct from that channel.

Now the edge cases. Cancelling a diagnosis through the progress row, or by closing the window with Esc, ends the run early and keeps the previous title and verdict on screen. Destroying the window while a run is in flight drops the run and releases the lock, so no reply touches a dead widget. For the tuning dialogs, hiding mid-sample frees both flags, and a late tick after closing asks nothing. For lux calibration, rejecting while the start command is in flight discards the queued raise and lower clicks. The lock is freed, the start timer is stopped, and at most the frame already on its way is sent.

The existing tests change shape because results now arrive asynchronously. After each action that talks to the bus they call `waitForDiagnosis()` or `waitForExchange()` to run the background procedure to its end. Then they assert what they did before. The editor-mode case still keeps what is shown, now because `available()` fails before anything starts. The sensor page gets the same treatment, with a matching `waitForReadout()` in its tests.

The new tests pin down the rest. While a diagnosis runs, the lock is busy and shows progress. After it, the lock is free and the verdict is drawn. Cancel and hide preserve the earlier content. A busy lock defers the start, and the retry timer is active. Ticks under a foreign lock emit no frames. Closing mid-exchange releases every flag. An interrupted calibration sends nothing beyond the step in flight.